The lifespan text ("1821 – 1890", "b. 1821", "d. in the war") is written twice, once for the pedigree chart and once for the web site's lists. The two copies can drift apart. Give it one home so the chart, the site pages and the search index always show a person's years the same way.

Right now this file defines its own lifespan(bornDate, diedDate) in the site code, next to isLiving and SiteModel::surnameOf. It joins CardText::yearOf of the birth and death dates with an en dash. If only the birth year exists it gives "b. " plus that year. If only the death year exists it gives "d. " plus that year. Otherwise it returns an empty string. The pedigree chart code has an identical copy, and each header declares it. Both copies lean only on yearOf, so the function belongs with yearOf in CardText. I will move it there, not make the site call the chart's version, which would tie the site to chart code for a text helper.

After that I delete this copy and its declaration in the site header. Then personLine, pedigree and searchIndex call CardText::lifespan, and so do the chart filler and the sheet layout test. The existing chartYears test rows should still pass unchanged. They pin down both years, only one year, undated text kept as written, and the empty case.